The file-system layer's header promises only the broad strokes: "\" or "/" separators, case-insensitive lookup, and an overlay over the program folder. That leaves callers and test writers guessing. Which letters fold? Can a stale lookup be cached? What happens when you rename, remove or mark read-only a file that exists only in the program folder? What do open on a folder, rename onto an existing file, and listing with duplicate spellings do? The header should state this contract precisely, matching Windows where the game depends on it, so the behaviour can be pinned down by tests.

Today the header gives a three-line summary: paths may use either separator, a path not found as written is looked up case-insensitively folder by folder, paths aimed at the program folder go through the write overlay, and errors are errno values. Each function then carries at most a phrase. `open` says nothing about folders or read-only files. `rename` and `copy_file` don't say whether they replace an existing target. `list_folder` says the overlay's entries are merged with the program folder's, but not how clashing names are settled or in what order. The `wildcard_match` note covers only "*.*". The layer's callers, such as the library's `File` class with its move and copy helpers and the save code's write-then-rename, depend on details the header never states.

The hardest part to state is deletion. The overlay keeps no record of deletions, so nothing the program folder holds can really be taken away. I want the header to say plainly what follows from that. Opening for writing goes to the overlay, and a program-folder file opened without truncation is copied there first. Renaming something found only in the program folder copies it and leaves the original, so it shows under both names. `remove_file` removes the overlay's copy, which makes the program folder's file show again. A file found only in the program folder gives EACCES, and `remove_folder` does the same. `set_read_only` marks the overlay's copy, copying the file there first when needed. These are surprising enough that they belong at the top of the file, not buried in the implementation.

Several smaller points need the same treatment. Case folding covers ASCII letters only, because names are Windows-1251 bytes. Found spellings are cached per folder, and a folder's cached listing is dropped when this layer changes it or when its time stamp moves. Open on a folder fails with EISDIR, and a read-only file refuses writing with EACCES whoever the user is, as on Windows. `copy_file` applies the same rule to a read-only target and otherwise carries over bytes, permission bits and modification time; without overwrite an existing target fails with EEXIST. On a folder, `set_read_only` only has an effect when clearing, since Windows keeps folders writable. `list_folder` keeps one entry per name in any letter case, lets the overlay win, and sorts by name ignoring case. A trailing ".*" in a pattern also matches a name with no dot. I still need to check each of these against the implementation and bring the code in line wherever it differs.

The tests should pin each clause down over a fresh temporary tree, with the XDG variables and program path pointed into it. After every layer operation they should take a snapshot of the program folder to prove it is never written. Specific checks: renames and removals of program-folder-only files, EACCES and EISDIR on open, EEXIST from `copy_file`, duplicate spellings in a listing, and the cache dropping when a folder's time stamp changes.